The idle inhibitor keeps its own copy of the MPRIS player finding and following code, and it duplicates what velorin-mpris's player manager already does. It should reuse that manager instead. Depending on its When mode, it needs to know which admitted player plays, or plays or is paused. The answer must be picked by the same preference the manager uses, so the two programs agree on which player counts.

Today MprisPlayers::hasActivePlayer takes candidates(), drops every one whose status is Stopped, and reports whether PlayerChoice::choose with m_options.preference still returns a name. It only says yes or no, and paused players always count. PlayingWatch needs the bus name so it can keep m_player. It also has a mode where only actual playing counts. That is why it still carries its own watcher, player hash and preference. I'll widen the query into activePlayer(bool countsPaused). It returns choose's result directly, and when countsPaused is false it filters out Paused players along with Stopped ones. I prefer this to a second method or to exposing candidates(), because the preference logic stays in one place.

hasActivePlayer stays as an inline wrapper over activePlayer(true), so existing callers behave as before. After that, PlayingWatch drops its bus, watcher, preference and timeout members and holds one MprisPlayers pointer. That pointer is null with When::Always or when there is no bus, and update() has to handle the null case. Tests should pin down four cases. A paused-only player gives an empty name when countsPaused is false and its name when it is true. A stopped player never counts. With several players active, the preference order decides the pick.